When a pattern starts playing, the pattern player resets the cube to solved by calling the start-position routine on the scene directly. The application and its tests cannot see or intercept that reset. The wanted outcome is that the pattern player leaves the reset to its host, so hosts can observe it or substitute their own, for example as a test hook.

Today TPatternPlayer holds a reference to the cube scene only to call cube::SortVelmar(m_cube) in startWhenIdle before it plays the queued pattern. That ties the player to the scene and to the start-position header, and it skips whatever the window's own SortVelmar does. The window already has that method, and I want it to be the one that runs, so it can report through something like onCubeSolved. The simplest cut is to add a pure virtual SortVelmar to PatternHost, documented as putting the cube back to solved, and call m_host.SortVelmar() instead. Then I drop the cube parameter and the m_cube member from the constructor.

The window's SortVelmar becomes an override. The test's RecordingHost needs an implementation, probably one that holds a scene pointer set in SetUp and forwards to cube::SortVelmar. Its construction of the player also loses the cube argument. Tests should still confirm that each pattern starts from solved and ends on the expected reference state.